The rule that turns a unit text into a share step, and that rounds a share count down to a multiple of that step, currently belongs to the ledger panel. The diary also needs this same rule for its share stepper. The rule should live in one shared place, under a name that is not tied to lots or to the ledger, so the panel and the diary cannot drift apart.

Right now ledger_edits defines LotStepOf and RoundDownToLot. LotStepOf parses the unit with from_chars and accepts only a plain integer. It falls back to 1 when the text is empty, has separators or other trailing text, or is below 1, because a zero unit would make the rounding divide by zero. RoundDownToLot clamps a step below 1 to 1 and then truncates toward zero, so -250 with a step of 100 gives -200. The diary tab also steps share counts by a unit, through unitStep_. It should not have to pull in holdings code or keep its own copy of this rule. I'll move both functions into core/diary/entry_amounts.h as UnitStep and RoundDownToStep, with the same behaviour, and delete the old declarations and definitions along with the charconv include. That is better than leaving them in ledger_edits and having the diary include it. The names describe what the functions do, not where they were first used.

ApplyUnitToShares in the ledger panel then calls the new names, and its file includes entry_amounts.h. This test file needs that include too. The existing expectations should still hold exactly under the new names: "" gives 1, "100" gives 100, and "1,000", "abc", "0" and "-100" each give 1. Rounding should give 200 for 250 and -200 for -250 with a step of 100, and leave 250 unchanged with a step of 0. Any other caller of the old names probably still needs a check.